The failure messages from the randomised checks against OpenSSL read badly. A key or number in the middle of a sentence carries a stray blank before the next comma or word. The digest case always says "bytes", so a one-byte message comes out as "1 bytes". The known-vector checks are getting cleaned-up wording: numbers with no trailing blank and correct singular and plural byte counts. These checks should phrase the same things the same way. People read these messages to find the failing case, so they should be clean and consistent across suites.

This file drives DES, the hash classes and RSA with random inputs and compares each result with OpenSSL. When it finds a mismatch it builds the message with its own local `Lines` helper. `Lines` writes a headline, then "expected:" and "got:" lines. That is character for character what `vectors::Mismatch` already does for the known-vector suites. The file also prints numbers with `support::ShownNumber`, and spells out byte counts as `std::to_string(n) + " bytes"`.

The wording problems come from those last two. `ShownNumber` closes its text with a blank. That does no harm at the end of a line, but in the RSA key text it leaves "base … , public key … , private key …" with a gap before each comma. It does the same in "Encrypt of … with". The digest headline hard-codes "bytes" even when the message is one byte long. The vectors side is gaining `vectors::Number`, which trims every trailing blank from `ShownNumber`'s text, and `vectors::ByteCount`, which picks "byte" or "bytes". The RSA vector file and the digest boundary and known-digest checks are switching over to them.

I could fix this file in place by trimming inside `Lines` or appending my own plural logic. That would leave two copies of the formatting that could drift apart. I prefer to include `suites/vectors_records.h` and call `vectors::Mismatch`, `vectors::Number` and `vectors::ByteCount` directly. Then I delete `Lines` and the `using support::ShownNumber` declaration. I will not change `ShownNumber` itself. The comment on `Number` says it keeps the programs' own display (last byte first) and only drops the closing blank. Other callers may depend on the raw form, and that still needs a look before anyone touches it.

The edge cases are small. `Number` trims in a loop while the text is non-empty, so an all-blank or empty rendering gives an empty string rather than failing. `ByteCount(0)` reads "0 bytes", which is right for an empty message. The digest headline changes from "the digest of N bytes: …" to "the digest of " followed by the count, a colon and `ShownMessage`. The only visible difference is the singular. The DES headline gets nothing new beyond the switch to `vectors::Mismatch`, because its values are shown with `Hex`, not `ShownNumber`. The RSA expected and got values do change: they lose the trailing blank. Anyone comparing logs by eye will see that, but nothing should parse it.

`CaseName`, the seed reporting and the control flow stay as they are. Every failure still stops the check at the first mismatch and returns. I also need to confirm that `vectors_records.h` is reachable from this translation unit's build target. The linker has to find `Number` and `ByteCount`, which are defined next to `MismatchLog`. The long `ctx.Fail` calls get reflowed, but their content is the same apart from the helpers.

A test should fix the helper contracts. `ByteCount(1)` gives "1 byte", and `ByteCount(0)` and `ByteCount(64)` take the plural. `Number` of a value never ends in a blank, and otherwise matches `ShownNumber` up to that point. `Mismatch` keeps the "expected: " and "got:      " alignment. A check for this file would inject a wrong result and assert the message shape. The RSA key text should contain no blank before a comma, and a one-byte digest failure should say "1 byte".